The shared file-writing module still offers a helper that joins a list of lines into file bytes and a helper that writes several outputs aside and commits them as one group. Now that the tools build their generated source through the source-dialect layer, and the one tool that needs a grouped write handles it locally, these helpers are dead weight. They should go, so the module only keeps what is actually used.

Today `TextFileBytes` sizes a buffer from each line plus `kLineEnd`, then appends each line followed by the line end. `WriteOutputGroup` opens an `AsideFile` per `OutputBytes`, writes its bytes, and hands the group to `CommitTogether`. On failure it returns `WriteFailureText` for the path that failed, otherwise nothing. Its callers are moving away from it. The ink tool now keeps its own group write, with the same all-or-nothing behaviour, next to the only code that needs it. The sprite header and sound list writers now build source through the dialect layer instead of producing line vectors. I could keep the grouped write shared in case a second caller appears, but a helper with no callers just invites drift, and the ink tool's version can move back here if one does.

Removing `WriteOutputGroup` also removes this file's only use of `unique_ptr`, so `<memory>` goes too. `WriteBinaryFile` and `WriteTextFile` stay as they are. I still need to grep for any remaining callers of both helpers. The declarations, and probably the `OutputBytes` type, should come out of the header as well. A test should still pin down that, in the ink tool's grouped write, a failure on any one output leaves every target untouched.